The legend height that the levels layout measures always comes out as zero, so the layout leaves no room for the legend text, which is wrapped to the row width. The measurement should report the real height the wrapped legend needs at the current font and DPI, so the legend gets its proper space.

In MeasureLevels I build a RECT named legend, pass it to the Text helper with DT_CALCRECT, then compute look.legend from legend.bottom minus legend.top. But Text takes the RECT by value. DrawTextW writes the calculated box into the helper's local copy, and that result is thrown away. The caller's legend keeps its original top and bottom of 0, so the height is always 0. I could make the parameter a reference. But the drawing callers probably pass boxes they don't want changed, and some may pass temporaries. So I'll have Text return the box as DrawTextW left it. Callers that only draw can ignore the return value, and MeasureLevels can build its RECT inline and bind the result to a const.

The width stays look.rowWidth with DT_WORDBREAK, so the returned bottom reflects how many lines kLegend wraps to. An empty legend would still legitimately give a small or zero height. I'll add a comment on Text saying what the returned box means. A test should check that look.legend is positive, at least LineHeight for the plain font, and that it grows when rowWidth narrows enough to force more wrapping.